In the report designer, text typed in the source tab can be lost. If I type and switch straight back to the design tab, the design still shows the old template until the refresh timer fires. A design edit made then, or while the text does not parse, rewrites the source and discards my typing. Typed text must reach the design first, and broken text must be kept.

Today, typing in the source editor only restarts `m_refreshTimer`. `refreshPreview` later parses the text. If the parse works and the result differs from `m_doc->reportTemplate()`, it applies it as one undoable step named 编辑源文件. Two gaps follow. First, switching to the design tab before the timer fires leaves the document stale, so the next design step works on the old template. The source text is then probably regenerated from the document, and what was typed is gone. Second, when the text fails to parse, nothing stops design steps at all, and each one would overwrite the faulty but unsaved text.

For the first gap, I connect `DesignTabs` `currentChanged` and call `refreshPreview` at once if the timer is still active. This reuses the existing path, and the quick edit stays its own undo step. The connection fires on a switch in either direction, which is harmless, because it does nothing when no refresh is pending. For the second gap, I hoist `parsed` out of the if statement. Each refresh then enables `DesignView`, `PropertyPanel` and `ToolBar` only when the text parses, so the design can be viewed but not changed until the text reads again. I prefer this to blocking the tab switch or reparsing on every keystroke. The test should check several things. After bad text, the view and toolbar are disabled. Typing a height of 27 and switching tabs at once applies it and re-enables the view. Undo then steps back from 28 to 27 and then to the start.